Opening another project is careless with unsaved work. When the current chart has edits and I answer No to "Do you wish to SAVE Current Project before Opening New?", the edited chart should go only once another file has actually been read. Today, if I then cancel the file dialog, choose a file that turns out to be unreadable or read-only, or pick a broken entry from the recent list, I can end up without the edited chart. The chart should stay open exactly as it was, still marked changed, with its recovery copy kept, so closing later still asks to save.

The existing test for a cancelled Open dialog expects that no project is open afterwards. That tells me the session probably treats a No to the save prompt as permission to close the current project straight away, before the file dialog even appears. Every way the open can then fail (a cancelled dialog, a file that cannot be read, a read-only file, a bad recent-list entry) leaves nothing open. That is wrong: the user agreed to lose the changes in exchange for another chart, not in exchange for nothing.

What I want is for No to mean "don't save". The edited chart, its grid sheet, its file name and folder, its unsaved state and its recovery copy should all stay until a file has been chosen and read successfully. Only then should the old chart be replaced. This is probably a matter of moving the close in the open path to after the read succeeds, and doing the same for the recent-list path. I have to check that the read-only refusal and the "Corrupt or Missing Project file." path return before anything is torn down. The other choice would be to close early and then try to restore a snapshot on failure. That is riskier. The grid form, the change tracking and the recovery store would all have to be rebuilt faithfully, and the recovery file could already be deleted by then. Deferring the close avoids all of that.

The recovery copy is the subtle part. If closing the project is what removes the recovery copy, then a failed open must not reach that code. The test therefore arranges for a real copy to exist, using noteChartChanged and recoveryTick. It then checks that the file is still on disk after each failure. I also want the grid to still report a change through has_change. That way a later close still prompts "Do you wish to Save changes?", and answering No there finally drops the project. This proves the state is not merely shown but still correctly dirty.

I will rename the old cancelled-dialog test so that it only covers where the dialog asks: the documents folder and the kgd filter. The claim that no project remains will be gone from it. A table-driven test can then run the four failure routes. For the cancelled dialog, the dialog returns an empty path. For the unreadable file, a "junk.kgd" containing garbage produces the "Process Error:\n62   Input past end of file" message and then "Corrupt or Missing Project file.". For the read-only file, "other.kgd" is marked read-only and produces "Can't open, read only property is set.". The fourth route is the recent list pointing at the junk file. Each case starts from a saved "mine.kgd" with a painted cell at (4,5). Afterwards each case checks that the file name is "mine.kgd", the folder is the documents folder, the saveState is empty, the cell colour and symbol are unchanged, and the splash is hidden.

The test file also needs fstream to write the junk file. I should confirm that the fixture and the saveNew helper are set up in a way that suits this test.

Finally, the success path needs its own test, so that the deferral does not stop a real open from replacing the chart. In that test, "other.kgd" is saved with cell (2,2) set to 65280. Then "mine.kgd" is saved with that cell cleared, and an unsaved edit is made at (4,5). Opening "other.kgd" after answering No should load that cell's colour, leave (4,5) empty, and report no pending change.